Games named by an http(s) address that does not end in ".swf", such as a play.php?f=… link whose server answers with a SWF, are not read from the internet. They are treated as local files instead, so they fail to load. Any http(s) address with a host should be fetched from the net.

Today GameSchemeHandler::setGameFile sets m_gameUrl only when isSwfAddress accepts the path. That check needs a valid URL, an http or https scheme, a non-empty host, and a path ending in ".swf" in any case. For a play.php?f=1 address it fails, so m_gameUrl stays empty and m_gameFolder is taken from QFileInfo(path).absolutePath(), which means nothing for a URL. I will split out the scheme-and-host part as isInternetAddress and call it from setGameFile. isSwfAddress stays as it is, built on top of the new check, because other callers probably still want the narrower ".swf" meaning and its existing tests must keep passing.

The tests should pin down three things. An uppercase "HTTPS://" with a host counts as an internet address, since the scheme is lowercased. "http:///x" is rejected because its host is empty. A local path that merely contains "http", like /home/http/x.swf, is rejected. I add these beside the isSwfAddress checks in internetGameChecks.